The tests that check the command-line converter and the window produce the same results only use a few handcrafted inputs. Nothing runs the real sample files in the test data directory, including its table and colour-cxf subfolders, through both hosts. A fixture could give different bytes, different per-record warnings, or be refused by one host and not the other, and no test would notice. I want every fixture, in both CSV and legacy record forms, both written fresh and appended to an existing database, to give the same outcome from both hosts.

Today TestHostsAgree compares the converter and the window on chosen byte strings. sameBytesFromBothHosts takes its data rows, and aKindAddedToTheListGoesThroughBothHosts presses buttonConvertDelvane and compares readBytes of the output with the expected records. Those cases only cover what someone thought to write down. The fixtures under KALIDOR_TEST_DATA are the nearest thing to real input, and no test checks them for agreement. So I am adding a data-driven test that lists the fixtures from the directory instead of naming them. A new sample file then joins the check without anyone touching the test.

The data function walks three places. It takes every file at the top of the data directory, every file in the table subfolder, and only the .cxf files in colour-cxf, sorted by name where that makes the row order stable. Each file gets a CSV row and a legacy row, and each of those comes in a fresh version and an appended version. For appending I need a database that already holds something. I use a small line with a BOM, KALIDOR Café and three numbers. The comment says it holds one of the fixtures' names with other values, so the append path has to deal with a name that is already present rather than just adding to the end. A null QByteArray means no append, which is how I tell the two modes apart.

Running the converter is straightforward: a ConversionRequest with the fixture, an output path, the form and the append flag, run against a QBuffer for standard output. The window side uses WindowFixture. The test queues the open and save answers, presses btnOpenKalidorFile, sets CheckBoxCSV and CheckBoxAppend to match, then presses buttonConvertDelvane. Both output files are removed first and, when appending, seeded with the same database bytes, so leftovers from earlier rows cannot leak in.

Refusal has to match too. If the converter returns InputNotRecognised or InputUnreadable, the window should also have nothing to convert. I check that by asserting tab 1 of TabControl1 is disabled and then stop. I chose this over expecting a specific dialog because the open step may or may not show a message, and the disabled tab is the plain sign that no table loaded. Any other status must be Done. Any other outcome counts as a disagreement to look into, so I do not quietly skip it.

Warnings are part of the outcome. The converter returns RecordWarning entries, each with a record index and text. The window marks lines in memoDelvaneSpecialColors, an EditableLinesView. I group the converter's warnings by record, join several reasons with newlines, and compare markOf for every record index up to result.records. Records with no warning must have an empty mark. I am assuming the window joins several reasons with a newline in the same order. That assumption needs checking against markOf, and if it is wrong the test will say so. The window must also show no message dialogs during the conversion.

I need some new includes: QCheckBox, QDir, QFile, QMap and QTabWidget. RecordForm has to work as a QTest data column, which probably means a Q_DECLARE_METATYPE somewhere, and I need to confirm that is already in place. The test pins down three things. The output bytes from both hosts are identical, the per-record warnings are identical, and refusals happen alike.